Two test files each carry their own copy of the helper that reads the text a control shows, and the copies disagree on a combo box with nothing selected. Tests should share one definition so every test reads the same value from a widget.

Right now this test file defines its own ShownText in an anonymous namespace. It checks QLabel, QLineEdit, QAbstractButton and QComboBox, and for a combo box it returns currentText() unconditionally. The support file that implements ReadGrid has a second ShownText, declared in its header next to FillResultFields. That one returns an empty string when a combo box's currentIndex() is below 0. The two should agree but do not. An editable combo box with no selection is the case where they could differ.

I want to move the helper into its own small support header and include it from both places. I will delete the local copy here and drop the declaration from the grid header. I prefer this to keeping both copies or having this dialog test include the grid-reader header, because the helper has nothing to do with grids. The shared version should probably keep the currentIndex() guard. I still need to check whether any other test calls ShownText through the grid header and now needs the new include. A test should cover an unselected combo box, and I need to confirm whether IsResultField-based checks here relied on the old unguarded reading.